The --unicode-units option should accept exactly 8 or 16. Today other spellings of those numbers may slip through, and a rejected value gets an error that does not say what was given. Bad values should be refused with an error that quotes the value.

Right now SessionOptions holds unicodeUnits as an int, defaulting to 8. openSession rejects anything but 8 or 16 with "--unicode-units must be 8 or 16" and passes the int straight to host.setUnicodeUnits. The check runs on a number that was already converted, so the message cannot show the user's text. The conversion probably also lets spellings like "0x10", "+8" or "010" through as 16, 8 and 10. It may even narrow a huge value into range.

I will keep the option as the string it was given, defaulting to "8", and compare it with "8" and "16" exactly. The error then becomes "--unicode-units must be 8 or 16, got '…'". The range form of parseInteger is the obvious other choice, but a range from 8 to 16 would wrongly allow 9 through 15, and it would still take hex. Once the check passes, setUnicodeUnits gets 16 for "16" and 8 otherwise, which can only mean "8". Whatever fills the field during option parsing needs a look to make sure it stores the raw text. Tests should cover "8" and "16" working, and "0x10", "08", "9", "" and "abc" each failing with exit status 2 and a message quoting the value.